An update writes its files one after another, and only at each file's own turn does it find that the target cannot be replaced. This happens when the target is read-only, when the game holds it open, or when a folder sits in its place. By then earlier files may already be replaced, so the game folder is left half updated. Every target should be checked before the first byte is written. A failure found then should leave the folder exactly as it was. A failed creation and a failed write should show different messages. The copy should also stop slowing itself with repeated disk flushes, without freezing the windows at the end.

Today `StagedFile` checks its own target in `Create()` through `TargetWritable`, and only then. That check opens the target for writing with no sharing. It accepts a missing file and refuses for good a read-only file or a folder. When the target is held, it waits through the pauses of `Retried`. The apply step creates one staged file per update file, so a later target that refuses is met only after the earlier ones have been renamed into place. I want the run to ask every target first. That means this check has to be callable from outside the anonymous namespace. I will rename it `TargetMayBeReplaced` and make it a free function, declared in the staged file header. It opens nothing for longer than the try, so calling it ahead of the copy leaves every target untouched.

The waiting logic needs the same treatment. The `Outcome` enum, `OutcomeOf`, the pause table and `Retried` are private to this file, but the run also has to wait out held files and report them alike. I will move them into a shared `held_file_wait` unit as `TryOutcome`, `OutcomeOfCall` and `RetriedWhileHeld`. The same three errors count as held: sharing violation, access denied and lock violation. The pauses stay the same seven, from 50 to 800 ms, and one waiting message is served after each. The staging-name delete, the rename in `Replace()` and the delete in `Discard()` simply call the shared version.

The second problem is the flushing inside `Write`. Every `flushStep_` bytes it calls `FlushFileBuffers` and grows or shrinks the step by how long the flush took. That was meant to keep windows served and keep progress near the disk. But each flush also waits for the disk's own cache, so a long copy pays for that many times over. I will make `Write` a plain `WriteFile` that checks the byte count. The one flush that matters, before the rename, moves into `Replace()` through `FlushServingWindows` from a new `disk_flush` unit. That helper probably runs the flush while the thread's windows keep being served, which matters now that the single flush may take long on a slow disk. `unflushed_` and `flushStep_` leave the constructor and the class, and the `message_pump` include goes from this file. Progress shown during the copy may now run ahead of the disk. The final flush has to cover that gap, and it must not look like a hang.

One edge case I accept is the gap between the early check and the actual write. A scanner or the game could take the file in between. The rename still retries while the file is held. A failure at that point is still a failure, so the messages for it must stay correct. `Discard()` still removes the staging file with the retry.

Outside this file, the run must call `TargetMayBeReplaced` for each target before writing. It should report "ファイル作成失敗" where a target cannot be created and "ファイル書き込み失敗" where a write fails, and then the copy-failed line. Its watch should also close the progress window, the shutdown block and any open sources before a message. That way nothing stands over the message, and the player can replace the file it names.

The tests should pin down several cases. A read-only target, a target held open by another handle and a folder in a target's place should each give the creation messages, leave "old patch" in place, and leave a snapshot of the game folder identical before and after. A `WriteFile` failing with `ERROR_DISK_FULL` should give the write message. A read-only record, and a record whose `MoveFileExA` keeps failing with a sharing violation through every wait, should give the record warning.